Signing an XML document makes the caller hand it over as a QString, even when it already holds the UTF-8 bytes. Each signature then decodes the text and encodes it again before expat reads it. That is wasted work on a hot path. Callers holding bytes should be able to sign them directly.

Today LeXML takes a const QString&, so CanonizaOrvanta, CanonizaLibXML2 and the certificate's Canoniza all carry QStrings down to a parser that works on bytes. Expat only needs UTF-8, and the libxml2 path calls XML.toUtf8() anyway. I'll change LeXML to take a QByteArrayView and document that the text is UTF-8 whatever its declaration says, because the caller did the decoding. The wrappers that stay QString-based, CanonOrvanta and CanonLibXML2, will call toUtf8() once at their boundary. The ISO-8859-1 fallback in the libxml2 loader now goes back through QString::fromUtf8(...).toLatin1().

The awkward part is TPedidoLeitura::Lugar. Because the input becomes bytes, the offset has to be a byte offset into the UTF-8 text instead of a character offset, and the comment must say so. Callers that compute Lugar from a QString still need a look, since any non-ASCII character before the offset will shift it. A test should take a document with accented characters before the target element and check that the context comes out right at a given byte offset. It should also check that the canonical output is identical whether the document arrives as QString or as bytes.